When root runs the program, a settings file that belongs to the user who set up the data folder still names programs and databases for him. Root's programs then run, and root's connections are made, on that user's word. Root should trust no settings file but root's own, and refuse the others in the same words a worker already gets. Workers keep trusting the data folder's owner. Separately, a database file opened by its place in a folder should be refused when the writers of the naming file could not create files in that folder or use the database and its companion files themselves.

Today `trustedUsers()` builds its list the same way for everyone. It starts from the owner of `Program().HomeDirectory`, the data folder, if that folder can be stat'ed. So when root runs the program and another user owns the data folder, that user counts as trusted. `databaseRefusal` and the program checks then accept his settings file, and his named program starts for root. For a worker this is what we want, because the administrator who set the folder up names things for him. For root it is backwards: anything root starts or connects to acts with all of root's rights. The simplest fix sits at the source. If `geteuid()` is 0, `trustedUsers()` returns an empty list before it looks at the home folder at all. Every caller then refuses another user's file for root with no special case of its own, and the message text does not change. The tests should pin down exactly that: the same refusal string for root once the data folder is chowned to the other user, and acceptance for a worker (the other user's process) of a file owned by the folder's owner.

The second need is a database that is reached as a file at a known place: a folder descriptor plus a file name. `databaseRefusal` already judges a path through `fileDatabaseWriterWhoMayNot`. What is missing is a judgement relative to an already opened folder, made by walking the folder up from the root as it is now. I add `databaseRefusalAt(name, folder, fileName)` for this. It returns nothing when the name has no origin, or when `writerBesides` finds no writer outside the trusted users. Otherwise it asks `writerWhoMayNotAt` whether each writer could write into the folder. Then, for the file itself and its `-wal`, `-shm` and `-journal` companions, it checks read and then write access, but only for those that exist. It stats them with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link counts as present and is judged as itself, and a missing companion is skipped rather than refused. The first writer found wanting is the one the refusal names.

Both refusals of a database file must read alike. So I move the text into one helper, `notTheirDatabase`, which takes the key, the naming file as `shown`, and the writer's name. `databaseRefusal` then keeps its meaning while using the helper.

One edge is the owner's rights: a writer who owns a file could chmod it to whatever he needs. So the rights check has to treat the owner as having every right. Otherwise his 0444 or 0000 file would not produce the refusal it should. That belongs in `allowed` in the access code, which changes alongside this.

Tests should also cover the order-list panel. It should refuse another user's program for root even in his 2775 group folder, and start root's own named program. A road where the other user's file is 0444, or sits in his 0000 folder, should still be refused and name him.